When a subject's questions are read from the bank, only the questions that appear on one of its papers come back. Questions that belong to the subject through a chapter or category but sit on no paper are silently dropped. They should be returned too, after the papers' questions, so that nothing in a subject goes missing.

Today BankReader::subject walks each paper of the subject in list order through appendPaper. A shared seen set keeps a question that appears in two papers to a single copy. A question that no paper lists is never reached. I'll add appendUnlisted, which runs after the papers. It finds the subject's top-level questions, meaning those with an empty relationship, through their chapter's or category's subjectid, or through the question's own subjectid column when that column exists. It skips any question already in seen. For each one it reads the question and its parts the same way appendPaper does.

That per-question body (read the parts, give a keyless part its 1-based position as key, drop a case-study stem with no parts) moves into appendQuestion, so the two paths can't drift. The header needs QSet included. The reader's constructor should also cope with a bank that has no import_question table. A test should pin down a subject with an unlisted chapter question: it appears once, after the paper questions.